Stations in a lab append to one shared protocol file in a shared folder and take turns through a lock file kept beside it. When a station crashes while holding that lock, the others stall until the lock is judged abandoned and broken. Breaking it can also hit a holder that is only slow, and a station that wants the lock waits in a blocking loop that freezes its window. I want turn-taking that a crashed station never blocks and that never breaks a live holder. Saving should report "busy" at once instead of waiting. Newly created protocols should be group-shareable whatever the umask.

Today ProtocolLock creates a separate ".lock" file beside the protocol (LockPathFor) with a token naming this process, a random nonce and a counter. Acquire loops: exclusive create, and on AlreadyExists it reads the holder's token, watches it by our own steady clock, and if the same token stays for StaleAfter (10 seconds by default) it removes the file and retries. It sleeps RetryDelay between tries and gives up after MaxWait. Release removes the file only if it still holds our token. The design is careful about clock skew, but it has deep limits. A crash costs everyone a ten-second wait. A holder that stalls past StaleAfter, for example on a slow share, loses its lock to another station. The file's own comments admit a small window between reading the token and removing the file. And Acquire blocks the caller's thread for up to thirty seconds.

The root cause is that the lock's lifetime lives in a file the program must clean up itself. I would rather have the system own it. I plan to take an advisory lock on the protocol's own descriptor through sys::TryLockFile. The kernel drops the lock when the descriptor is closed or the process dies, so there is no staleness, no token and no breaking by age. That also removes the lock file and its naming. The alternative the code hints at is better heuristics: tuning timings or judging staleness by file times. That keeps every existing failure mode, and the comments already rule out file times. Opening becomes non-blocking. TryLockFile answers Busy, and the caller retries later, so the window stays responsive.

The new shape is Open(path, mayCreate), which returns a LockOutcome, plus Close(), Fd() and Error(). Opening first tries the existing file. If it is missing and creation is allowed, it creates it with an exclusive create. On EEXIST another station won that race, so I loop and open theirs. A created file gets mode 0660 set explicitly, because the umask would otherwise narrow it and other stations could not write.

The subtle edge case is replacement. Between my open and my lock, another station might rename or rewrite the protocol. I would then hold a lock on an orphan inode and write rows nobody sees. So after locking I compare the descriptor's identity with what stands at the path now. On a mismatch I set errno to 0, close and report Busy. Open treats "Busy with error 0" as "replaced" and opens again, up to MaxReopens (5) attempts in all, after which it honestly reports Busy. A real Busy sets errno to EAGAIN so the two cases stay apart. Fail captures errno before closing, so Error() reports the real cause. For missing files I split two outcomes. NoFolder applies only when creation is allowed and the folder is gone. Missing applies otherwise, including a vanished folder when creation is forbidden, because an unmounted share may come back with its rows. Close reports a close error, since written data may not have reached the file, and the destructor still closes silently.

Other code must follow. The save path that used Acquire, Release and LockPathFor probably needs to move to the new interface and to retrying on Busy without blocking. SystemFile must offer OpenFile with these modes, TryLockFile, IdentityOf for both descriptors and paths, and SetFileMode. That still needs a look.

Tests should pin down several behaviours. A lock held by a child process makes Open return Busy and returns promptly. Killing that child frees the lock at once. Concurrent appends from several processes leave a well-formed protocol with every row exactly once. A file replaced under the path gets its rows rather than the orphan. A missing file with mayCreate false gives Missing, and a missing folder gives NoFolder. A created file ends up with mode 0660 under a restrictive umask.